Writing a whole buffer to a file descriptor is hand-coded three times: in FileReplacement::Write, in the browser's SaveDocument, and in the size-checked append. The copies disagree. FileReplacement::Write keeps looping if write() returns 0. I want one shared behaviour that retries interrupted calls and stops at the first failure.

Today FileReplacement::Write loops over write() on fd_. It retries on EINTR and fails with "Cannot write" on any other negative result. A return of 0, though, falls through to remove_prefix(0), and the loop spins without progress. The loops in SaveDocument and appendWhenSized already treat `n > 0` as the only success, so they stop on 0. The same logic lives in three places, and one copy is wrong.

I'll pull the loop out into a free function that takes a descriptor and a string_view and returns bool, declared alongside ReplaceFileContents. The callers still own open, fstat and close, so the helper only writes. FileReplacement::Write keeps its Ok() guard and maps a false result onto fail("Cannot write"). The other two callers swap their loops for a call and add the include. In appendWhenSized, the size check must still short-circuit before any byte is written. Tests should cover an EINTR retry, partial writes being completed, and a zero-byte write ending in failure rather than hanging.